When a program echoes back a word it was given in an error message, it repeats it verbatim. A newline, a control character or a very long argument can then break the one-line usage message or flood the terminal. Messages should show such words escaped, quoted and cut short. A run that has played games but then fails to write a file should also exit with a distinct code that is listed in --help.

Today the header has exit codes up to kExitCertificate (5), plus kExitStopped (130). There is no code for "a file not written after games were played". So that failure either shares another code or can't be told apart by scripts. I'm adding a new code, 6, beside the others, with its line in the exit-code table so --help lists it. The help test's expected code list has to include it. UnknownOption currently concatenates the given option raw, and the options code has its own Quoted that wraps the raw text.

I'm centralising echoing in the shared helper header, so every program escapes the same way. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xNN. After kEchoedCharacters (64) characters the word is cut and "..." appended. A character is counted at its first UTF-8 byte, so a multibyte character is never split. QuotedWord adds the double quotes, and the options Quoted should just call it. One consequence is that messages naming a value now quote it, e.g. "--sprt: \"x\" is not an engine". Tests should pin the escapes, the cut at exactly 64 characters with multibyte text, and the exit code in --help.